Reading all cards on older firmware sends one exchange per slot. Each exchange is appended line by line to the terminal's live list, to its permanent copy, and to the debug window's exchange trace. This happens even when none of those lists is on screen, so a read of hundreds of slots spends its time laying out text nobody is looking at. Lists that are hidden should take no lines while the read runs. Whoever opens the terminal page or the debug window afterwards must still find every line, with each list trimmed to its usual maximum.

Today TerminalPage::MostraLinha calls appendPlainText on terminalPermanente for every exchange line and on Memo1 when terminalAtivo. TfrmDebug::AddLine queues an appendPlainText on Memo1 or Memo5 for each trace line. Every call inserts into the QTextDocument, triggers layout and trims to kLinhasMaximas through setMaximumBlockCount. A card read on older firmware does this once per slot. The terminal's permanent list is hidden from the start, and the debug window is often closed. The cost buys nothing, and it is paid on the user-interface thread during the read.

The other files move these lists onto a shared ListaDeLinhas type built with kLinhasMaximas, and both pages now call Acrescenta instead of appendPlainText. According to the headers, it holds lines back and, while shown, hands them over once per frame. Putting this in one list type is better than teaching TerminalPage and TfrmDebug separately about visibility. Both owners would otherwise need their own buffering, trimming and flush-on-show logic. For each list, toPlainText, blockCount and document() must give the full content when someone reads them, even if nothing has been flushed yet. Every caller that read these members as a QPlainTextEdit now has to take the new type, including tests and helpers such as Lines and Linhas.

This test targets the card-read scenario end to end. I log in, connect and close the debug window. I switch to the cards page so that Memo1 on the terminal page is hidden too, and assert that all three lists are invisible. I then count contentsChange signals on each list's document while Button22 reads up to slot 400. The test should pin down zero insertions during the read. Without showing anything, it should also check that the permanent terminal's plain text already contains the final command, built from ComandoLeCartao(399) with the "Comando : " prefix. That is why the protocol commands header is needed.

Afterwards I show the debug window, switch to the terminal page and process events. Every list must then contain the last command, using the trace's "Comando :" spelling for the exchange trace, and must hold no more than TerminalPage::kLinhasMaximas blocks. That check covers both the deferred flush and the trimming once lines are laid out late.